The sync listener tests carry a private helper that builds a sync client's account: the `_users` entry with password "pw" and a user database readable only by that user. Other tests need the same account layout and would end up copying this code. The setup should live once in the shared test server support, so every test creates sync users the same way the console does.

Right now `TestSyncListener` has a static `createUser` that does three things. It PUTs a `_users` document named `org.couchdb.user:<name>` with password "pw" and no roles. It creates `trevok_user_db_<name>`. It PUTs a `_security` object that lists the user as the only reader. Each step is checked with QVERIFY or QCOMPARE inside the helper. `initTestCase` calls it for ann and bob. That layout mirrors how the console sets up a sync client, so other suites probably want it too. A private copy per test class would drift.

I'll move the logic into `TestServer` as a static `createSyncUser(name)` next to `createDatabase` and `putDocument`, with a header comment describing the layout. QVERIFY and QCOMPARE only return from the enclosing void function. In a shared helper they would not stop `initTestCase`, so the helper returns a bool instead: the three steps are joined with short-circuit `&&`, and the `_security` PUT must return status 200. The caller wraps the call in QVERIFY. I lose some detail about which step failed, but that's acceptable for setup. The test server source needs the QJsonDocument and QJsonObject includes. What the tests should pin down is unchanged: ann and bob exist and sync still authenticates against their own databases.